StatusLine, the status bar helper that shows a message or the pointer position, still names its private members in the old fMessage and fPointer style. Other classes in the app now use trailing-underscore member names. StatusLine should match them so the code reads the same everywhere, with no change in behaviour.

StatusLine keeps two private members. fMessage holds the current message, which message() returns and hidePointer() shows again. fPointer records whether the pointer position is on display. The code around it, such as NoteWhileShowing, is moving to names like status_ and before_. Keeping the f prefix here would leave one header in the old style. So I rename them to message_ and pointer_, matching that convention. I don't use m-prefixes or other schemes the project may have used before.

This is a pure rename. The constructor's initializer list changes, and so do the accessor and the uses in setMessage, showPointer and hidePointer in the source file. The public interface stays the same: message(), setMessage, showPointer and hidePointer keep their names and signatures. Callers such as NoteWhileShowing are unaffected. No new test is needed. The existing behaviour to keep is that hidePointer does nothing unless the pointer was shown, and otherwise restores the saved message.